The measuring-points page test reaches into the page through accessors that exist only for tests. It casts the window's page to MeasuringPointsPage and calls grid(), frame()->tree, chooser(), saveButton(), refreshButton(), deleteButton() and attributes()'s list getters. That ties the test to the page's private layout and forces production headers to keep getters nobody else uses. The test should instead find the grid, tree, combo box, buttons and attribute tables by their object names, the way an operator-facing script would. The page and tabs classes can then drop those test-only getters.

Today the test does a static_cast of window_->PageOf(app::PageId::MeasuringPoints) to MeasuringPointsPage. From there it pulls every widget it needs through getters: grid() for the meter table, frame()->tree for the concentrator tree, and chooser() for the category combo. It uses saveButton(), refreshButton() and deleteButton() for the actions. For the meter tables it goes through attributes() and then archiveList() and profileList() on MeterAttributesTabs. Those getters exist on the page and tab classes only so the test can reach inside. The header keeps a pile of accessors, and the test breaks whenever the page is restructured internally.

The fixture already offers lookup by object name: Find<T>(name) and Press(name). The stat and network page tests are being moved onto the same helpers, so I use them here too. The widgets already carry stable names like StringGridAdminMeter, TreeViewAdminMeter, ComboBoxAdminMeter, and ButtonAdminMeterSave, Refresh and Delete. The attribute tables are named with their prefix plus a suffix, giving ValueListEditorAdminMeterInfoArch and ValueListEditorAdminMeterProfile. The names are unique within the window, so a lookup gives exactly the widget the old getter returned. The behaviour under test does not change, only how the widgets are reached.

I could keep the cast page and just trim a few getters. But then the test still depends on the class, and the other pages' tests would follow a different convention. Going fully by name lets the page header lose frame(), grid(), chooser(), the three button getters and rows(). It also lets MeterAttributesTabs lose basicList(), archiveList() and profileList(). I leave attributes() on MeasuringPointsPage and meterTabs() on StatPage for now, since other code may still use them; I still need to check their callers.

There are two details to keep right. The delete action needs an Alt-modified click, so Press will not do. I keep QTest::mouseClick with Qt::AltModifier, using the untyped Find("ButtonAdminMeterDelete") as the target. The profile table must be looked up once and held across the concentrator rerun, as tabs was before. That way the final checks confirm the same widget is refreshed in place, with two rows and "0000.ReadRegister" in the first row, second column. Looking it up afresh could hide a replaced widget.

Removing the getters touches other files. The headers of MeasuringPointsPage, MeterAttributesTabs, StatPage, NetworkPage and WorkDispatchPage shrink. The stat, network and work-dispatch tests must switch to Find by name too, or they will stop compiling. The periodic-page include in the results test goes once that test no longer casts to PeriodicPage. Any non-test code calling the removed getters also needs a look, though I expect none does.

The test should still pin down the same story. Choosing "00A1 [ТП-5]" shows two rows. The chooser is visible and Key_Down sets "Быт" with a starred address. Save writes both edits. The archive table's first row reads "I 30 мин (00000300)" and the profile shows three rows. Refresh and Alt-delete drop RefreshMeter_0000000A.xml and DeleteMeter_ANY.xml into the inbox, and no errors are reported. After the rerun the profile table holds two rows.